An application using the grid cannot tell when the user has finished dragging a column border. The only signal is the general column-width change, which also fires for widths the grid sets itself. So the person list saves widths on every change and reloads them after every reload. It should save only what the user actually dragged, once, when the border is let go. Column headers should also show which column the grid is sorted by, and in which direction.

Today a user drag reaches the grid through columnResizedByUser. That stores the width and calls the UpdateColSize hook, and it probably fires once per step of the drag. Width changes in general go out through ColWidthsChanged. Nothing marks the end of a drag, so callers hook OnColWidthsChanged. That can't tell a user's drag from the grid refitting its own columns. I could debounce ColWidthsChanged, as the derived grid already does with its delay, but that would still mix in programmatic changes.

Instead I'll keep sizedCol_, the column whose border is being dragged. columnResizedByUser sets it and MouseDown clears it. In MouseUp, after the base handling has let the header finish the release, a left-button release with a column set calls a new virtual EndColumnSize and resets the field. The default raises OnEndColumnSize with the column. Making it virtual lets TQelGrid turn the dragged widths into its column settings. The person list form then saves on OnEndColumnSize and loads widths once in its constructor, not after each reload.

For the sort mark, I'll add a virtual SortMark that returns 1, -1 or 0, with 0 as the default here. The string grid will report its last sort, and the cell painter draws a triangle in the last fixed row and keeps header text clear of it.

The test should pin down three things. Nothing fires mid-drag. Exactly one event with column 1 fires on release. A later plain click on a cell fires nothing more, which is why the reset on release matters.